The relation-plot code reaches into several small option arrays by bare index: logscale[0] and logscale[1], pctopts[0] and pctopts[1], cframe[0], rowlay[0]. A reader cannot tell from the call site which place means the ln scale and which means log10, which percentile fraction is the lower one, or what cframe[0] == 2 is testing. That makes these plotting paths hard to review and easy to get wrong on the next edit. The indexing should say what each place means, using the shared named positions, while the plots themselves stay exactly the same.

In levelmarkers, modelends, levellines and vyxrplt, every read of these option arrays uses a literal subscript. logscale[0] is the ln flag and logscale[1] the log10 flag, and "logs" is true when either is set. pctopts[0] and pctopts[1] set where the model-end points sit between the stress axis limits, one from the lower end and one from the upper. cframe[0] == 2 decides whether vyxgfrm frames the plot when the CFRAME slot is absent. rowlay[0] gives the marker cap. None of these meanings shows at the call site.

The cause is that these arrays have no named positions. The shared header already has an anonymous enum of index names such as AXLOG_H and AXLOG_V, so the right move is to add entries to it: LSC_LN and LSC_LOG10 for logscale, PCL_LOWER and PCL_UPPER for pctopts, CFR_GIVEN and CFR_FILL for cframe, RL_BUFROWS and RL_ROWLEN for rowlay. The NOB_* and RSP_* entries for other arrays can go in at the same time. The header comment records that pctopts holds PCNTLLOWER and PCNTLUPPER divided by 100, and explains what the value 2 means in cframe. I considered splitting the arrays into separate named struct fields. That would change the layout, which probably matters to whatever fills these buffers, and it would touch far more code. Named indices keep the storage unchanged and only make the subscripts readable.

The values must match the current literals exactly: LSC_LN = 0, LSC_LOG10 = 1, PCL_LOWER = 0, PCL_UPPER = 1, CFR_GIVEN = 0, RL_BUFROWS = 0. If any of them were off by one, ln and log10 would swap or the percentile ends would flip without any error. The std::log(10.0) factor in levelmarkers, chosen when ln is false, has to keep following LSC_LN. The max-with-1 guard on the rowlay cap stays as it is.

To keep things consistent, every other site that indexes these arrays by number needs the same names. That includes plotrow, writerows, percentilelines and regplt, regscales and regpage, and the MCF statement reader, where logscale is set from LOGLOG and rowlay is filled from MCF_BUFRECS and MCF_RECLEN / 8. Other places that still use literal indices on these arrays should probably get a look as well. The rsp field comment can also be updated to describe its four places.

Since the generated code does not change, a test should confirm that relation and MCF plots come out the same as before. It should cover ln and log10 scales, percentile lines with their lower and upper fractions, the CFRAME slot both present and absent, and a small buffer cap. A static check that LSC_LN, PCL_LOWER, CFR_GIVEN and RL_BUFROWS are zero, and that their partners are one, would lock the mapping in place.